While a cell is being edited, the inplace editor of the string grid covers only the base cell of a merged cell. It also does not line up with the painted cell when grid lines are wide or the layout is right-to-left. Pressing Down on the last row while editing does not reliably add a row when AppendOnArrowDown is on. The editor should cover the merged area exactly as it is painted. Down on the last row should append a row, but only when the value is accepted.

Today the framework sets the editor's bounds from the base cell alone, so a merged cell shows a small editor in one corner. The grid line width is not taken into account either. I want the editor to fix its own bounds after every placement, so I will override BoundsChanged. Doing it there, and not in each grid path that shows the editor, catches every placement, including scrolling and resizing. The override takes the grid's CellRect for the current cell, converted to client coordinates, and moves the left edge by one under right-to-left. It then trims the right and bottom by the grid line: line/2+1 when the line is 2 or wider, otherwise 1. If the current cell lies outside the visible range, or the rectangle collapses, nothing changes. SetBounds fires BoundsChanged again, so an FPlacing flag guards against recursion and has to be cleared even if SetBounds throws. After the move I call PlaceText. When lines are wider than 1 I invalidate the grid so the lines are redrawn around the editor.

For the append, KeyDown notes in an FArrDown flag that Down was pressed on the last row with AppendOnArrowDown on. The flag is cleared when the grid consumes the key, when the caret only moves between lines, and when ValidateText rejects the value. The key release then probably appends the row, and KeyUp still needs a look. Tests should check the editor rectangle for a merged cell, for wide lines and for right-to-left. They should also check that no row is added after a rejected value or a multiline caret move.